When several threads fill the row arena at once, their page faults land in the same page tables, because each chunk is only 1024 rows. Each chunk should instead fill one 2 MiB huge page, so that different threads' faults never meet. The test that reads a table held in full, in part or not at all must still exercise each of those three cases, including a table only partly held, once chunks are this much larger.

Today `RowArena::kChunkRows` is fixed at 1024 rows, a small fraction of a huge page, so chunks handed to different threads can share pages and page tables. I want the chunk size set in bytes, 2 MiB, with the row count derived from `sizeof(Row)`. For this row type that gives 37449 rows per chunk. Deriving the rows from the bytes, rather than picking a new row count, keeps the chunk aligned to the huge page if the row type ever changes.

That breaks the assumptions in `CountsWhatItCannotHoldByReadingTheFileAgain`. Its partial case gives `kRunOverhead + 100000` bytes to a 1602-record table built by `example_table(4)`. That is enough for one 1024-row chunk but not for all of them. With 2 MiB chunks, 100000 bytes cannot hold even one chunk, so the "held in part" runs would quietly turn into "held not at all", and the test would lose the case it exists for. I am growing the table to `example_table(100)`, which gives 40002 records, and setting the partial budget to overhead plus 3 MiB. One chunk of 37449 fits, a second does not, and the rest must be counted by reading the file again. The full budget of 56000000 still covers the larger table easily.

Other values scale with the table. The three-thread split points, probably byte offsets into the file, move from 20000 and 50000 to 500000 and 1200000, so each piece stays non-empty and lands in a sensible place in the bigger file. The base table for the later mutation checks must be the same `example_table(100)`, and the comment describing the partial run needs its new numbers. One gzip run reuses `kPart`, so it should still hold in part as well.